The status-bar buttons for folding the ribbon, opening the talk folder and opening the home page do nothing. The player window's request to hide or show the cursor is also ignored. Users expect these to work: folding the ribbon should give the reading view more lines, and the cursor should follow the player's controls.

The frame's message map already routes commands like ID_REPLAY_FROM_CURRENT and ID_HIDE_ALL_PANES. It has no entries for ID_TOGGLE_TOOLBAR, ID_OPEN_MEDIA_FOLDER, ID_OPEN_HOMEPAGE or the player's WM_PLAYER_CURSOR message, so those clicks and sends fall through unhandled. I am declaring OnPlayerCursor, OnOpenMediaFolder, OnToggleToolbar and OnOpenHomePage on CMainFrame and implementing them in a separate mainfrm_frameops.cpp, so the main frame source is not bloated further. SetMediaTypeText goes there too. The message map gets ON_COMMAND entries for the three commands and an ON_MESSAGE for WM_PLAYER_CURSOR, and that needs messageids.h included. Using ON_MESSAGE, not a command, fits because the player posts a raw window message.

The test should pin down several things. Toggling flips m_strToolbarShown between "false" and "true", adds 3 to m_nVisibleLines while folded, and hides the ribbon. The folder opens m_strAppDir + "Playlist\\" with the open verb and SW_SHOWNORMAL. The home page opens maximized. The cursor count changes once per message depending on m_bControlsShown. For media type, the extension check skips the first character, so ".mp4" counts as Audio and "x.rm.wav" probably counts as Video because it matches on ".rm".